On a Float32 band, a no-data value such as 0.1, whether given with --nodata or set on the band itself, never matches any pixel. Pixels that should be left out get counted as a class. The float no-data value should match the stored pixel values, so those pixels are excluded as intended.

Right now leftOutOf copies the requested no-data value and the band's GetNoDataValue straight into LeftOutValues as doubles. A Float32 band stores 0.1 as the nearest float. Once that is read back as a double it is not the double 0.1, so LeftOutValues::contains probably never matches it. The fix is to round both no-data values through float when the band's type is GDT_Float32. I would rather do it here than loosen the comparison in contains with a tolerance, because a tolerance could swallow real neighbouring classes. Rounding reproduces exactly what the band holds.

I skip the rounding for non-finite values. NaN and infinities stay as they are, and contains presumably treats them separately. Other data types keep their values unchanged. A test should run a Float32 map with 0.1 in place of a class, once with a requested no-data value and once with the band's own. It should check that those pixels are counted as no-data and not as a class.